In the measurement tests, two onset tests repeat the same block almost line for line: the notched-QS test and the slow-start wide-QS test. Each one loads a synthetic recording, analyses it, compares it against the nearest detected beats, prints a summary and checks the QRS-onset figures. The stored-beat walk in Compare also repeats a loop that the file already has as a helper. The tests should say only what differs per case (rate, label, minimum matched beats, allowed mean error), so that new onset cases are cheap to add and the checks cannot drift apart.

Right now OnsetOfANotchedQSIsBeforeTheFallIntoTheNotch and SlowStartOfAWideQSIsPartOfTheComplex each do the same steps by hand. They compute perMs from the rate, Load the recording, run Analyse, call CompareWithNearestDetected, turn the result into OnsetFigures and printf a line. Then they assert a minimum matched count, at least 95% of matched beats with an onset, MeanAbs within the case limit, and no late onsets. The only differences are the label in the printf, the matched minimum (60 against 50), and the per-case MaxMeanAbsMs. The notched test also prints the notch depth, but SCOPED_TRACE already reports that.

I want one helper in the anonymous namespace that takes the SynthRecording, the rate, a short description, the minimum matched count and the mean-|error| limit, and does everything above. Passing the rate in keeps perMs inside the helper, and both tests then drop their local perMs. I am keeping the exact assertions: ASSERT_GE on matched, EXPECT_GE with matched * 95u / 100, EXPECT_LE on MeanAbs, EXPECT_EQ on Late against 0. A helper is better than a macro or a fixture. The cases are plain loops with SCOPED_TRACE, and a function keeps that trace.

One subtlety: ASSERT_GE inside a void helper returns only from the helper, not from the test. That is fine here because the helper is the last step of each loop iteration. The remaining checks after the ASSERT are inside the helper too, so it still skips them just as the inline version did. The loop then continues with the next case, unlike before, when the ASSERT in the loop body ended the whole test. Actually, before, a failed ASSERT ended the whole test and skipped the remaining cases. Now the other cases still run. That is arguably better, but it is a behaviour difference worth knowing. The printf line changes slightly for the notched case: it loses the "notch %.1f mV" part and gains a fixed "notched QS" label. The SCOPED_TRACE still carries the depth when a check fails.

Separately, Compare walks the beat blocks itself, with the same StartTimeCount/rRR accumulation that ForEachStoredBeat does. ForEachStoredBeat is defined later in the file, after QtDatabaseRecords, so Compare cannot use it yet. I'll move the template up next to the Errors struct and rewrite Compare's loop as a lambda capturing marks and aChannel by reference. The body stays the same: choose the channel, check rDetectChannelMap, and push tc + r_dR. Other users of ForEachStoredBeat further down still see it, since it is now declared earlier. The new helper must sit after OnsetErrorsMs and CompareWithNearestDetected, because it calls both.

No new test is needed. The existing cases with their rates, notch depths and limits already pin the behaviour, and they should pass unchanged. I'll check that the output still reads sensibly for both labels, and that nothing else in the file relied on ForEachStoredBeat's old position.